The source files and tests no longer match the project's formatter style. Include order, line wrapping and column alignment are inconsistent, so a format check complains and unrelated edits pick up formatting noise. Bring these files back to the formatter's output without changing any behaviour.

This test file puts "online/OnlineCycle.h" in the middle of the other project includes, in plain alphabetical order. The formatter apparently treats the header a test file is named after as its main include and wants it first. The EXPECT_EQ on r.commandsDone is also wrapped more than needed, since the QStringList fits after the first argument with a continuation. The sibling files have the same kind of drift: misaligned columns in brace lists (clockItems, the single key list, fromTotals), a MostraGrand test block laid out one entry per line, a boolean chain wrapped too early in modbusFinePower, a ternary chain whose alignment is off, and a qMakePair line that runs too long.

I am rerunning the formatter rather than hand-editing, so the output is whatever the configured style produces. One awkward result is that two PowerFactorRegister cases now share a line. That is ugly but harmless, so I am accepting it rather than adding format-off markers. No logic, strings or test expectations change, so the existing tests should pass unchanged. The real check is that the format check comes back clean.